Saving and opening large files is slower than it should be. Both the writer and the reader move data in 4096-byte pieces, so a file of many megabytes costs thousands of system calls. On save, every line is also encoded into a temporary string and then copied into the output buffer. Saving and loading should work in much larger blocks, around 256 KB, so big files go through quickly. The bytes on disk must stay exactly as they are today, including trimming, enciphering, blank compression, line ends, the encrypted header and the Ctrl-Z end byte.

Today `writeDocument` encodes each line into a local `bytes` string that it clears on every pass. It then hands that string to `OutputBuffer::add`. `add` flushes the buffer when the piece would push it past `kBufferSize` (4096). A piece bigger than the buffer goes straight to `file_.writeAll`. Otherwise the piece is appended. So every line is copied once, and a large document is written in roughly 4 KB chunks. The reader has the same limit: `readBlock` fills a 4096-byte `kBlockSize` array on the stack.

The cost comes from the small block size and the extra copy. Raising both sizes to 256 KB (`size_t{1} << 18`) cuts the system calls. An array that size is too big for the stack, so in `Files::read` I'll allocate the block on the heap with a `unique_ptr<char[]>`. For the writer, I could keep `add` and just enlarge the constant. A simpler shape removes the copy as well: expose the buffer's string through `bytes()` and let `encodeLine` append into it directly. Then a new `pass()` writes the buffer once it holds at least `kBufferSize` bytes. Flushing after the fact means one line can push the buffer somewhat past the block size. That is harmless because the string just grows. I'll reserve `kBufferSize + 1024` so ordinary lines don't reallocate. A single very long line simply reallocates, which replaces the old direct-write path for oversized pieces. The encrypted header and the Ctrl-Z byte can be appended directly too, since a short append needs no fit check.

This only works if `encodeLine`, and `compressBlanks` under it, append to their output string and never clear or rewrite it from the start. Before, the caller cleared `bytes` itself, so they probably append already, but I need to confirm that. The enciphering step is the most likely place to assume the string starts at the current line, so I must check it only touches what it appends. I also need to check that `flush` clears `bytes_` after writing, or data would be written twice. With the old local string gone, I'll rename the trim scratch string to `trimmed` so it isn't confused with the buffer. The trimmed text is still stored back through `doc.setText` as before. The header comment that mentions the 4096-byte buffer must now say 256 KB blocks.

Error handling stays the same. A failed write inside `pass()` makes `writeDocument` return false, and `out.flush()` still decides the final result.

Tests should save a document larger than 256 KB and compare its bytes with the expected encoding. They should also cover a single line longer than the block, a password-protected save (header first, no Ctrl-Z), an eof-mark save ending in exactly one 0x1A, and append mode. A write failure in the middle of a file must still report failure. On the read side, a file larger than one block should load identically, and an encrypted header in the first block must still be detected.